The maps now draw their objects as items on a graphics view rather than as child widgets on a scrolled page. The shared test helpers still find an object's picture by casting the object's widget to a map picture and scrolling it into view through the enclosing scroll area. That no longer works, so the workstation and zoom tests cannot click or press an object on its map. The tests need a way to show an object's map, scroll the object into view with a margin, and send a mouse click or press to a point on its picture.

Right now the test header has PictOf. It looks up the MAPOBJECT, calls form.ShowMap on its MapIndex, and dynamic_casts o->Widget to ui::TMapPict. It then walks up the parents to any QScrollArea and calls ensureWidgetVisible with a 120-pixel margin. Tests click the returned widget directly. Once objects become TObjectItem items in a TMapView scene, there is no widget to return and no scroll area above it. The click has to land on the view's viewport at a point in viewport coordinates.

I'll return a small spot made of the viewport widget and a point. I get the view from form.Maps().View(map index) and the item from form.Maps().ObjectItem(object). I scroll with view->ensureVisible(item, 120, 120), keeping the same margin, so clicks still reach objects near the edges. Then I map the item's sceneBoundingRect through ToView and step 3 pixels in from its top-left corner, so the point sits inside the picture and not on its border. ClickObject and PressObject wrap QTest::mouseClick and mousePress so callers don't repeat the spot logic. Right-click goes through the button argument. If the object is missing or ShowMap fails, SpotOf returns an empty spot and does not dereference null. The QScrollArea include goes, and map_pict.h gives way to map_items.h and map_view.h.

The workstation tests also change to read item geometry, captions and the scene from Maps(). A colour probe there reuses SpotOf to scroll, then grabs the viewport. Those tests should pin down that a click on an object's spot reaches that object on its own map, including objects that start scrolled out of view. A grab at the picture's centre should show the object's current colour.